Tests can already print a pallet's label through the print-run fixture. What they cannot easily do is find the PDF that run produced, so they can check the label's layout. A layout test needs to print one pallet and get the path of its only label. If no label comes out, it should fail plainly.

The fixture's stampa() sets the quantity on the form and runs the print logic, and it returns only the run's outcome. Layout tests also need the PDF to read back, for example to confirm that every shipped date format stays inside the border and touches no other word. I want a small helper that prints one pallet of a product code and returns the path of the label. It builds on stampa() instead of duplicating the setup. It lists *.pdf files in Stampanti::CartellaPdf() by name.

I should not trust the first file I find. The helper should require that the run completed exactly one pallet and that the folder holds exactly one PDF. Otherwise a leftover file from an earlier print, or a refused run, could be read by mistake. On a mismatch it reports a non-fatal failure with the run's messages through testiMessaggi() and returns an empty string. The non-fatal failure is needed because the helper returns a value and so cannot use a fatal assertion. It needs QDir.